The GDI+ surface we put over a canvas must never draw outside the canvas's clip box, even when drawing code resets the GDI+ clip, as text drawing does. Otherwise a nested child painted with PaintTo spills over its parent. The constructor does keep that guarantee, but it is harder to follow than it needs to be. It carries a spare pixel as a class member, works out the offset into the DIB by hand, and its comments and test are wordy. I want the same guarantee in plainer code, with a short test a reader can check at a glance.

On a canvas backed by a 32-bit DIB, the constructor reads the DC's viewport origin and clip box. It shifts the clip box into device pixels and intersects it with the bitmap's bounds. It then wraps only that rectangle of the DIB's memory in a Gdiplus::Bitmap, so GDI+ physically cannot touch pixels outside it. A translate transform restores the logical origin. When the clip shows nothing, GDI+ instead draws into a 1×1 bitmap that wraps a uint32_t member, FNowhere. The approach is right. Only its expression is clumsy: a separate device rectangle is built, the start pointer comes from ScanLine(0) plus hand-computed row and column offsets, and the class keeps an extra member and a cstdint include just for the throwaway pixel.

I keep the approach and tighten it. The clip is offset in place with OffsetRect and intersected into a rectangle I call pixels, which says what it holds. For the empty case I let GDI+ allocate its own 1×1 PixelFormat32bppRGB bitmap. Nothing needs to outlive it beyond FPixels, so FNowhere and the cstdint include go from the header. For the start pointer I ask ScanLine for row pixels.top and step pixels.left along it. This probably relies on ScanLine returning a pointer to 32-bit pixels, which I should confirm. The stride stays Width() * 4, and the translate still subtracts pixels.left and pixels.top from the origin. The header comment shrinks to say that origin and clip carry over, and the explanation moves to a short comment in the constructor about PaintTo and nested children.

Edge cases matter here. A clip lying partly off the bitmap must be cut to the bitmap's bounds before the pointer is computed, so a negative left never becomes a negative offset. An empty intersection must route to the private pixel. It must not build a zero-sized bitmap over the DIB. ScanLine still has to be the call that flushes GDI's pending drawing, so GDI+ reads current pixels.

The test should pin down a single clear scenario. I set up a 100×100 white bitmap with a viewport origin of 5,5 and a clip of 10,10 to 50,50, which covers pixels 15 to 54. I then reset the GDI+ clip and fill a huge red rectangle. I check that the corners at 15 and 54 turn red and that points just outside each edge, plus the far corners, stay exactly white. A one-pixel blue fill at 20,20 landing on 25,25 shows the origin carries over. The old table of cases also covered an off-canvas clip and an empty clip. Dropping those means this single case no longer exercises them, so I should weigh whether to keep them.